The layout editor has no way to carry out "編集内容を 言語形式 で出力する". Users need the document they are editing, including unsaved edits, turned into C, VB or COBOL source with key items marked. Today they have to save first and run the converter separately.

The controller can already recompute the shown document. MeasuredGeometry calls model_.Recompute() and returns ShownGeometry(), and RecordLength and PrintGrid follow the same pattern. What it lacks is a text output for the language writers. The C, VB and COBOL writers probably already exist, behind LanguageOutputInput and OutputLanguage in lang_output.h. So I add one method that builds the input from model_.Shown(), a freshly measured geometry and &keys_, then dispatches on the language. COBOL also needs CobolOutputOptions::FromSettings(settings_).

I write the switch without a default, so the compiler warns if a new language is added. COBOL returns after the switch, so every path returns a string. The header needs lang_output.h, and the source file includes the three writer headers.

The test should edit a byte length and check that each of the three languages reflects the new record length ("  12 Byte"). That proves the output uses the live measurement and not stale geometry.